The pss score cache and the Bremwick binary score file can only be read from a path on disk. Tests and callers holding the text in memory must first write a temporary file. Besides that, a variable whose META line declares a large arity gets one "Value_i" string built per value up front, even though nothing may ever ask for them. I want both formats readable from an already open stream, with errors still naming the file. A declared arity should cost nothing per value, and the placeholders must still read as "Value_0", "Value_1", and so on.

Today `ScoreCache::read` opens the file by name twice. The first pass collects the file META lines and the variables. The second pass, from a fresh `std::ifstream`, reads the score lines, because parent names may belong to later blocks. `readLine` is typed to take `std::ifstream`. `readBremwickBinary` builds a `BinaryReader` that opens the file itself in binary mode and then seeks to the end to learn its size. Nothing in this path can take a stream. Some errors also carry the file name, so a stream reader still needs a name to quote.

For the text format, the awkward part is the two passes. I'd rather not duplicate the long parsing body, so I'm moving it into a private `readPasses` that takes the name plus a `std::function<std::istream &(int)>` which hands back the stream for pass 1 and then pass 2. The path overload keeps one `std::ifstream`: it opens it for pass 1, then closes and reopens it for pass 2, which keeps today's behaviour and its "Could not open" message. The stream overload returns the caller's stream. For pass 2 it clears the state bits, because the first pass ends at end of file with failbit set, then seeks to 0 and throws "Could not read the score cache file" if the seek fails. That covers a stream that cannot be rewound.

I could read the whole file into a string and parse an `istringstream`, but that holds the whole cache in memory twice. A template would mean putting the parser in the header, so `std::function` is the simpler choice. `readLine` only needs `std::istream`. The explicit `in.close()` after the first pass has to go, since a caller's stream must not be closed, and the open callback now handles closing. The `in.bad()` check after pass 1 stays.

For the binary format, `BinaryReader` should hold a `std::istream &` and no longer open anything. Opening and its "Could not open the binary score file" message move to the path overload of `readBremwickBinary`, which opens in binary mode and delegates. The constructor still seeks to the end, so the stream must be seekable, and the header comment should say so. Both overloads call `reset()`. Calling it twice is harmless but could be tidied.

For the arity, `applyVariableMeta` currently clears `values` and pushes `k` strings. The `maxArity` cap of 2^24 stays, but only for its real reason, exactness in single precision. The comment about each placeholder being its own text goes, and so does the matching comment in the tests. The values container probably needs an `assignPlaceholders(n)` that yields "Value_i" texts on demand and still compares, iterates and accepts `push_back` like a list of strings. I'm passing 0 for a negative `k`, as the old loop did. That type lives elsewhere and its other users still need a look.

The tests should check four things. First, reading each sample text through an `istringstream` gives the same cache as reading the file, which exercises the rewind. Second, the arity message still names 16777216 for 16777217. Third, placeholders compare equal to and iterate as "Value_0", "Value_1", "Value_2", survive a `push_back`, and empty out on `assignPlaceholders(0)`. Fourth, an unopenable path still yields the old messages.